Refreshing a blog writes each retrieved post straight to disk, one file at a time, and the record file goes down before its body. A crash, kill or failed write can leave a record that names a missing or half-written body, or a blog only partly refreshed. Each blog's retrieved posts should land completely and reliably, with no record ever pointing at a missing body.

Right now retrieveBlog passes retrievedPostWriter(account.folder, account.name) to GetRecentPosts, and it calls writeRefreshedPost(account.folder, ...) for each post in the returned list. Every call ends in writeDocument, which writes the .ttl record first and the .qlf body second, each through its own QSaveFile. Each file is replaced atomically, but the pair is not. If the body write fails, the record already names a body that is not there. Nothing groups a blog's posts, and every file gets its own separate write. The real fix belongs in the writers: the body has to go first, and the files have to be flushed to disk together. So I am adding a DurableBatch. Each writer gets an overload that adds its files to a caller's batch, and the old signatures commit a batch of their own.

In retrieveBlog I create one batch per blog inside the try block. Both the writer handed to GetRecentPosts and writeRefreshedPost feed that same batch. After the loop I call commit once and then processEvents, so the window sees the posts in place. A GeneralError anywhere in the blog still skips it silently, as it does now. It needs checking whether the batch is discarded cleanly at that point and its temporaries removed. Temporaries left behind by a killed run should be cleaned up when the data folder is prepared, and the document listing must never count them. Tests should pin down two things. First, for every writer, a body that cannot be renamed into place leaves no files in the folder. Second, stray .qltmp files never appear among the record files.